When a client of this server has voted on a transaction led by another server and is then removed (it dies or disconnects), the vote is not honoured. The leader is asked once without waiting, and if it does not say the transaction completed, the transaction is rolled back here. The leader may still commit, so the servers can disagree on the outcome. A voted transaction led elsewhere should keep its locks and data until its leader decides, and the leader should be asked again from time to time. Lock-wait give-ups should also follow a single housekeeping path.

Today a removed client's transaction ends up in lostTransHook. For a voted transaction, that hook keeps it only when this server leads it or when isCompleteTrans(-1, leader, leaderTS, false) returns 1. Every other case, including a leader that is merely slow or unreachable, goes to journalRollBack when a journal exists. A prepared participant must never decide on its own, so that rollback is the bug. The same header also carries two routes for pending-lock events: the clientEventsFn pointer and a fallback clearPendLocks. Since the held-request layer always provides giveUpWaits, I want housekeeping to call it directly and drop both.

My plan is to move the decision into delClient, before activeTrans is touched. When the server is not restarting, the client has a live transaction that is ready to end, and the leader is elsewhere, settleVoted asks the leader. True means the transaction was ended or rolled back and the client can go. False means the client stays in a static inDoubt list in state zombie, still holding its slot, transaction and locks, and delClient returns early. lostTransHook then returns for every voted transaction, because one led here stays complete and delClient has already handled one led elsewhere. I prefer this to making lostTransHook block, since housekeeping can retry without stalling the loop. I will also declare installStorageHooks so start-up can install the storage hooks before any file is opened; its comment says reset() installs them too.

A few edge cases. heartBeat must skip in-doubt clients, or they would be removed a second time. houseKeeping calls askInDoubt only when not replaying, and askInDoubt asks again only after inDoubtRetry seconds (30) since inDoubtAsked. A leader that is alive but silent counts as unreachable after leaderReplyWait (10). resetLoop clears inDoubt and inDoubtAsked. If the server goes down with a client still in doubt, the transaction stays in the journal and the next start decides it. inDoubtRetry and leaderReplyWait are statics so tests can shorten them.

A test should pin down the following. A client that voted on a transaction led by an unresponsive server is removed. It stays in doubt with its locks and is skipped by the heartbeat. Once the leader reports a commit, the transaction ends on the next due retry; once it reports a rollback, the transaction is rolled back. A voted transaction led here is never undone. Lock-wait give-ups still send DeadLock or abort the waiter through giveUpWaits.